Two test files each carry their own routine for encoding a HEIC photo, and the two copies already differ. The shared fixture's version cannot mark a photo as Display P3 and does not explicitly keep the colour description when encoding; the import tests' version can and does. Tests of stored HEIC items that are read from memory need the same photos as import tests, colour space included. I want a single HEIC test-photo maker that every test uses, so the copies stop drifting.

Right now this fixture header defines its own heicPicture, which builds an RGB libheif image, encodes it with HEVC and writes the bytes into a QByteArray. That is why the header pulls in libheif and cstring. The import tests have a near-identical heicOf in an anonymous namespace. It adds an optional Display P3 nclx profile and sets macOS_compatibility_workaround_no_nclx_profile to 0 so the colour description survives. heicPicture never sets that option, so its photos probably lose any colour description. Two copies of fiddly libheif code also invite more drift.

The need is sharper now. Import is gaining a way to recognise and decode HEIC held in memory (PocketImport::isHeic and decodeHeic), and its tests depend on a Display P3 photo coming back tagged as such. I'll move heicOf into a shared test header, TestPhotos.h, under larkhold::test. Both this fixture and the import tests will include it, and this header drops heicPicture along with its libheif and cstring includes. I prefer that to adding a P3 flag to heicPicture and keeping both copies. I take heicOf's version because it already handles the colour case, and with displayP3 false it should stand in for heicPicture.

Every caller of heicPicture in tests that use this fixture has to move to heicOf, and the test target that builds the shared header must still link libheif; I need to look at both. The new import test should pin down a few things. A 64×48 gradient encoded as P3 HEIC is recognised by isHeic. It decodes to the same size with the Display P3 colour space. A JPEG is neither recognised nor decoded, and decodeHeic returns a null image for it.